Closed refinement at large point budgets runs slower than it should. The loop that writes new points and keeps the fan's signed area up to date is bound by memory round-trips, not by arithmetic. Writing millions of points should go faster, and the resulting loop area must stay exactly the same.

In writeNew, when Fan is set, each new point in the run calls addToFan(q, written + j). That call updates the members loopArea, fanFirst and fanPrevious. The loop also stores into the point and node arrays, so the compiler probably cannot keep those members in registers. Every addition to the area then depends on the store of the one before it, and that serializes the inner loop. I could try to mark the pointers restrict or hope addToFan inlines cleanly, but the aliasing stays. Copying the three values into locals before the inner loop and writing them back after it is simpler and certain.

The logic inside the loop must match addToFan exactly. For index 0, it records the fan start. From index 2 on, it adds signedArea(fanStart, q, fanLast). Every point becomes fanLast. The write-back happens after each chunk of m points, so the state carries over correctly across takeSlots boundaries. A test should compare loopArea after refinement against a direct polygon area, including a run that spans several chunks and the first two points.